When someone edits one of an extension's own entries in a configuration file, for example renaming its toolbar button, insert-bar button, document type, tag library, toolbar or insert-bar category, and also adds an entry of her own beside it, disabling or removing the extension should take its entry out as she left it. Enabling should put it back exactly as she left it, and her own entry must never be touched. After removal, every host file should match the host's original byte for byte and mode for mode, apart from her entry. This needs end-to-end coverage for each of these kinds.

Today the undo for registry-style inserts, `UndoInsertEntries`, looks up the entry with the extension's id. If that entry is no longer exactly as the extension placed it, the code treats it as another extension's overwrite and leaves it alone. That rule is right when another extension really did replace the node. It is wrong when the person renamed the extension's own node: the renamed node survives a disable, and the file drifts. The toolbar and insert-bar paths probably have the same gap, because every row here expects the same behaviour of them.

The implementation tells the two cases apart with a scope, `OwnEditsKnown`. While it is alive on the thread, the nodes other enabled extensions stand on are hidden from the undo. A node of the undo's own, found by id and changed, can then only be the person's edit. `TakeOutEdited` records it with `RememberOwn` and removes it. On enable, `InsertEntries` takes those records with `TakeOwn`, and `PutEditedIn` places each node back where it stood, using `RegistryEntryIn` to look entries up under the root. Without the scope, the old conservative rule stays. I keep that rule rather than always trusting the id, because a node with our id might really be another extension's.

The unit test in the config tests already covers the case where she renamed the node and moved it, with the scope set by hand. What is missing is proof that a real install, disable, enable and remove cycle works the same way. The product's operations probably set up the scope themselves, and I should check that. I also want proof that the files come back byte-exact across the app and user folders. So I am adding an end-to-end test with one row per kind. The rows are a toolbar button appended to `LW_Standard`, an insert-bar button appended to `LW_Insertbar_Common`, a document type, a tag library, a whole toolbar and a whole insert-bar category. Each row gives the relative file, a host body (null means the machine's default `kToolbars`), the change XML, the node's id, an attribute to rewrite, and her sibling node.

The test writes the host file into both folders and packages the change. It installs with `--overwrite all`, then edits the file at `editedPath`. It finds the node by its id attribute and replaces the `from` attribute text after the node's opening `<`. Then it inserts her node right after ours. For a self-closing tag that is after the first `>`. For a toolbar or category with children, the test reads the tag name and skips to the matching closing tag. An insert-bar comment and an `&amp;` entity in the host catch any re-serialisation that is not byte-faithful.

The test then disables and checks that our id is gone and hers is present. It enables and expects the edited text exactly, repeats both steps, then removes and expects the disabled text. Last, it strips her node. If her node leaves a line holding only whitespace, where it once sat beside ours, the test drops that line too, and it expects the remainder to equal the host. It writes that back and calls `expectSame` against the snapshot taken before install, which checks bytes and modes across all host files.

Edge cases worth pinning: nested nodes, where the toolbar and category carry children that must come back intact. Two rows share `toolbars.xml` and two share `insertbar.xml`, so each row writes the host file afresh into both folders before it runs. `SCOPED_TRACE` names the failing row.